When the bridge publishes several small MQTT messages in quick succession, such as a run of state updates, later messages can lag noticeably behind the first. Each update should reach the broker promptly so that dashboards and automations react without stalls.

In CreateClient, MqttBridge creates the mosquitto client and sets the protocol to MQTT 3.1.1. It then registers the connect and message callbacks and prepares the availability will topic. Nothing touches socket options, so the TCP connection keeps Nagle's algorithm enabled. Every packet this bridge sends is small. With Nagle on, a small write that follows an unacknowledged one is held back until the broker acknowledges the earlier segment. If the broker delays its ACK, which on Linux can take up to 40 ms, each state in a burst waits for the one before it.

The simplest fix is to set MOSQ_OPT_TCP_NODELAY to 1 with mosquitto_int_option, right after the protocol version and before connecting, so the option applies when the socket is opened. Batching publishes ourselves would make the code more complex and still not stop the kernel from holding segments back. The trade-off is more small TCP segments on the wire, which is acceptable at this message size. I'll leave a comment explaining the reason. A unit test can't easily catch this latency, so checking it probably means timing a burst of publishes against a real broker.